Reading a PDF through a file descriptor goes wrong on network and user-space file systems. When the operating system returns fewer bytes than were asked for, the input treats that as the end of the file. Reads then come back truncated and line-end searches stop early, even though more data follows. A short read should not count as end of file. Only a read that returns nothing should.

Today `loadBlockAt` issues one `pread` for a whole block starting at the block-aligned offset. It retries only on EINTR and throws a QPDFExc on any other error. Whatever count that single call returns becomes `blockLength_`, and it returns whether `position` falls inside it. So if the kernel or a FUSE or network file system hands back 1000 bytes of a larger block, the rest of the block looks like it is past the end of the file. Callers such as `read` and `findAndSkipNextEOL` probably take a false return as end of data, which is why the truncation shows up for them.

I'll loop `pread` until the block is full, advancing the buffer pointer and the file offset by the bytes filled so far. EINTR goes round the loop again. Any other error keeps the current behaviour of clearing `blockLength_` and throwing. A return of zero ends the loop, and `blockLength_` becomes the total filled. The alternative of using the first short count as-is is exactly the bug, so I don't keep it. The test should hook `pread` to return at most 1000 bytes. It should then check three things: a read that crosses the 65536 boundary still returns all eight tail bytes, `findAndSkipNextEOL` still finds the line end at 65535, and a whole-file read returns every byte.